The traffic log records only the window's own exchange. I want frames heard on another port, such as a bus monitor or listener, to appear in the same table with their source named. Starting, stopping or losing that listener should appear there too. None of this may disturb how the window's own replies are read against its last request.

Today the Recorder's entry points cover only the window itself. `refused` and `port` log its own events, and `port` clears `lastRequest_`, so any port event resets the pairing of later replies with requests. A frame picked up by the bus framer on another port has no path into the event log. If I routed it through the existing send or receive entries, it would be read as one of the window's own blocks and would confuse the reply matching. I am adding `bus` for frames and `busPort` for the listener's open, close and loss. Both record without touching `lastRequest_`. I am also adding a free `BusEvent` that turns a BusFrame into an Event, so the conversion can be reused and tested on its own. A frame's time is its own wall time, passed in as `wallMs`, and not `Now()`, because the framer may hold bytes back for a while before it releases them.

The Event needs a source, a bus kind and a check result. The table needs a Source column, where window events show "window", and bus events need to be read again through ReadBusFrame. A test should check three things. A bus reply keeps its request and its since-request time. Noise maps to BusNoise. A window reply that arrives after bus events still pairs with the window's own last request.